The bank/player statistics window still exposes its controls and operations under leftover form-style names: accessors like lstNames and cmdOK, and PascalCase methods such as GetPlayerStats, ClearStats, ResetPlayerStats and Form_Load. This clashes with the camelCase, descriptive naming used in the rest of the Qt code and makes tests and callers harder to read. The window should present readable, consistently styled names for its list, buttons and statistics operations. Its behaviour, its visible text and the object names tests look up must stay exactly as they are.

Right now BankWindow's header offers lstNames(), cmdNew(), cmdDelete(), cmdStake(), cmdReset() and cmdOK() as accessors over members named the same way with a trailing underscore. The public operations are GetPlayerStats, ClearStats and ResetPlayerStats, and the constructor calls a private Form_Load. The main window and the house rules window are getting the same cleanup: Form_Load becomes startUp, Form_Unload becomes closeTable, and the house rules accessors become names like okButton and advantageLabel. This window should match them.

I'll rename the accessors and members to playerList, newButton, deleteButton, stakeButton, resetButton and okButton. The three operations become showPlayerStatistics, clearStatistics and resetPlayerStatistics, and Form_Load becomes loadPlayers. okButton also lines up with the accessor the house rules window will have. I am deliberately not changing the Qt object names passed to setObjectName and makeButton ("lstNames", "cmdNew", "cmdOK" and so on). Code that finds widgets with findChild probably depends on them, and label() still looks up statistics labels by names like "lblWins". Button captions, tooltips and the default-button setting stay the same.

The rename spreads to the .cpp file: the constructor now calls loadPlayers, the reset button connects to resetPlayerStatistics, and the layout code uses playerList_ for the buddy label and the list. Any caller of the old public names has to be updated too, such as the main window, the game controller or the tests; I need to search the project for those. No test of new behaviour is needed. The existing tests should compile against the new accessors and still pass, and a check that lookups by the unchanged object names still find the widgets would guard against accidental drift.